The `moves` subcommand only shows what the standard computer player would do with a given roll and position. The `play` subcommand is gaining per-player computer levels (easy, standard, strong), so I also want `moves` to show which move the easy or strong player would pick in the same situation, and for the strong player, how it rated each candidate. The usage line would be `moves [--computer LEVEL] [--seed S] PLAYER THROWS POS0 POS1 POS2 POS3`. With the same seed, the choice must be the same on every run, so a position can be debugged and tests can check an exact answer. Without the options, the output must stay exactly as it is today.

Today `MovesCommand::Run` requires exactly six positional arguments. It parses the player, the throws and four positions into a state, writes the throws into `DiceThrow`, calls `PrepareTurnMoves`, and prints each move with `MoveEntryText`. It then prints a block that probably reflects the move the standard logic left in `ChosenMove`. No other computer level is reachable from here, so there is no way to ask what an easy or strong player would do in a given position.

The options have to come out before the positional check. I cannot reuse the name/value loop that `play` uses in its `ParseOptions`, because that loop treats every word as an option and would reject the positional arguments. So I will add a small local helper. It keeps plain words in order and consumes `--computer` and `--seed`, either as two separate words or in the `--name=value` form. The level is parsed with `ParseLevel`, not `ParseLevelList`, because `moves` is about a single player, so one level is enough. The seed is parsed with `NumberList::ParseOne` and then cast to `uint64_t`.

The helper has these error paths, all raised as `UsageError`: a flag at the end of the words with no value, a level name that is not one of easy, standard or strong, a negative seed, and any other word starting with `--`. Because the helper removes options before counting, they can appear anywhere among the words. The default is Standard with seed 0. In that case no decision is made, so the existing output is untouched. I also only consult the easy or strong player when `PossibleMoveCount` is at least 2. With zero or one candidate there is nothing to decide, and I would rather not build a `MoveDecision` or run the strong player's search for nothing.

For the other levels I build `MoveDecision::Of(state, p, seed)`. For Easy I take `ComputerLevels::EasyChoice`. For Strong I take `StrongPlayer().think` and keep its `StrongResult`, so its `estimates` can be printed after the existing output, one line per candidate: entry, mean place and win rate, at three decimals in fixed notation. I call `unsetf` on fixed afterwards so the stream's notation does not stay changed. The command never set `CurrentPlayer` before. The decision code probably reads it, so I now set it to `p` before `PrepareTurnMoves`. That needs a check that it does not change the standard output. The usage text in `CliApp::Usage` also has to list the new options.

Tests should cover these cases:
- Output with no options is byte-identical to before.
- `--computer=strong` and `--computer strong` behave the same.
- The same seed twice gives the same chosen move and the same estimates.
- Easy with one possible move prints no estimates.
- Each error message: missing value, bad level, negative seed, unknown `--` option.
- A wrong positional count still gives the existing usage error even when options are present.